The minigame factory returns nothing when asked for a Paper or Letter minigame, so those two puzzles never appear in the game. Requesting either type should produce a working minigame instance with the given title, just as the already-supported types do.

Right now MakeMinigameOfClass switches on MinigameClass and hands back a concrete object for the supported types, but the C::Paper and C::Letter cases simply return nullptr. Any caller asking for those types gets an empty pointer. It probably either skips the minigame or has to guard against the null. I now have Paper and Letter minigame classes in their own headers under minigames/, so the fix is to include those headers and construct each one with std::make_unique, passing the title the way the other cases do.

I keep the existing switch rather than adding a registry or a separate lookup table, because every other type is wired up this way and consistency matters more than cleverness here. Chess, Swords and the other nullptr cases stay as they are. I still need to check that both constructors take a const char* title and that the new sources are in the build. A test should confirm that asking for Paper and for Letter each returns a non-null object of the right dynamic type.